The math builtins (flr, ceil, min, max, mid, atan2, bnot and the two-argument bit operations) are a large share of what scripts call every frame, yet they read their arguments the slow way: one call to count the arguments and a separate conversion call per argument. That overhead is larger than the arithmetic itself. I want these builtins to read their arguments more cheaply, as the drawing builtins now do. Results, the treatment of missing, extra or non-numeric arguments, and the exact-count CPU refunds must all stay exactly the same.

Today each of these builtins takes its arguments piece by piece. binary_bits, qz_flr, qz_ceil and qz_bnot first call lua_gettop to decide whether the caller passed exactly the expected number of arguments, and refund the binary or unary cost only then. After that they call arg once per operand. qz_min, qz_max, qz_mid and qz_atan2 skip the count but still call arg two or three times. As I understand it, arg goes through api_arg and lua_tonumberx, so every operand costs a full index2addr lookup and a conversion. For something as cheap as a bit operation, that call overhead is the whole cost.

The helper I want already exists. api_numbers<N> calls lua_vexel_numbers once. That call fills N raw 16.16 values, read the same way api_arg reads them, and returns how many arguments were given. The drawing builtins are switching to it because it cut a pset call by a fifth. The math builtins have the same shape: a fixed small N, plus the count where a refund depends on it. So I'll use the shared helper rather than write a separate fast path. a[i] replaces arg(L, i+1), and a.count replaces lua_gettop(L). I expect the lua_Number to int32_t conversion to be the same value arg produced, since both read the raw 16.16 representation, though I should confirm that arg in this file is just that wrapper.

I'm leaving the single-argument builtins that never look at the count alone for now: abs, sgn, sin, cos, sqrt. They make one conversion call and no gettop, so there is probably less to gain. The rnd and other table-aware paths also stay as they are.

The edge cases all depend on api_numbers matching the old reads. The count it returns is the number of arguments actually given, not N, so three arguments passed to a binary bit operation still fail the == 2 test and get no refund, exactly as with lua_gettop. If arguments are missing, the count is lower and the missing values come back as 0, as lua_tonumberx gives for an absent slot. So min(1) still means min(1, 0). Numeric strings convert, and other values read as 0, through the out-of-line full path. qz_ceil keeps its INT32_MIN early return and negation trick; only the source of x changes.

Nothing else in this file should need to change. The header declaring api_numbers and lua_vexel_numbers, and the narrower 32-bit charge used by vexel_cpu_refund, are landing alongside this. They sit on the same hot path for flr and friends, so the refund call itself gets cheaper too.

For tests, the API-level one that already compares lua_vexel_numbers against lua_tonumberx covers the conversion equivalence: no arguments, too few, too many, numeric strings and non-numbers. At the math level I'd like to pin down that results are unchanged for missing and extra arguments, for example min with one argument and flr with a string. The refund should still happen only at the exact argument count, so an extra argument to flr or band should cost the full amount. ceil of the most negative value should still return itself.